When the group or devices account pages fail to load their data, for example because the network is down or the server answers with an error, nothing on the page says so. The group page keeps whatever it was showing before. A failed read looks the same as an empty answer. Users should be told the load failed and be able to retry, instead of seeing stale or misleading content.

Today getProfile, getGroup and getDevices in AccountClient hand their callback only the parsed value. When the API call fails, they pass a default-constructed Profile, Group or empty QList<Device>. The caller cannot tell "the read failed" from "there is genuinely nothing". AccountGroupPage works around this by treating an empty profile.id or group.id as failure and silently doing nothing. AccountDevicesPage simply shows an empty device list. I'll add the ok flag as the first callback argument and keep the default value on failure. The alternative of keeping the empty-value sentinel doesn't work for devices, where an empty list is a legitimate answer.

Every caller has to be updated. The header declarations and the comment there need changing. The group and devices pages should show a failure message with a retry that calls refresh again. ShareMembersDialog and the tests can ignore the flag for now, though the dialog probably deserves its own handling later. On the group page, the stale-load check against m_load must still come before acting on ok, so an outdated failure doesn't overwrite a newer result. A test should pin down that a failed read reports ok as false and that a successful but empty device list reports ok as true.